When a channel is edited through the declared dialog pages (the dpmrtool dialog and the codeplug files), the RX frequency box should clamp a typed value to the same band the channel table uses for the image. The table picks the first "Freq range" entry that matches the image's band bytes and otherwise uses the bytes themselves. Declared pages should follow that rule, so that a frequency accepted in one place is not clamped differently in the other.

The channel table resolves the image's band from the configured "Freq range" entries. It reads each entry with BandOfEntryText, a digit run of MHz, a separator, then a second digit run, and falls back to the stored band bytes when no entry matches. Pages built from a DialogDecl get only a RadioImage. Their factories take just the image, so a declared channel page probably has nothing better than the band bytes to clamp against. It cannot see the entry list, and it can end up clamping differently from the table.

My plan is to give page factories a context carrying the "Freq range" entries. Their signature becomes (RadioImage&, const PageContext&) and FormDialog takes that context as an argument. The channel page then resolves its band with the same rule the table uses. BandOfEntryText should no longer be declared in the ChannelTablePresenter header. The shared band lookup belongs somewhere both the table and the page can reach, rather than a second copy of the parsing. Every existing factory has to take the new parameter, including the contact and group RX list pages in DpmrParamDialogDecl, which simply ignore it.

The test builds ChannelEditDialogDecl through FormDialog with band bytes and an entry list. It types into kRxFreq, leaves the field, and checks the shown text. I want four cases. Bytes of 144–148 with the shipped list land on 136–174, so 140 stays 140.000000. Bytes of 380–480 land on 400–470, so 385 becomes 400.000000. A list with only 400–470 matches nothing, so the bytes apply and 140 becomes 144.000000. An empty list also falls back to the bytes, so 149 becomes 148.000000.